Ostran Time's daytime query builds a Qt TCP socket directly, so the app always needs the network library linked in. It can't be tested without real sockets. The network library should load only when a query is made. If that library is missing, the query should report that there is no network rather than fail.

The Platform interface already hands out timers and sound players through factory calls, so the other parts of the program never build those objects themselves. DaytimeClient breaks that pattern: it creates a QTcpSocket inside query, tracks it with a QPointer, and maps QAbstractSocket error codes itself. I want a connection factory on Platform in the same style as makeTimer and makePlayer. It returns an owning TcpReader, or nothing when the network cannot be reached. DaytimeClient would then take that factory as a ReaderMaker and turn an empty result into a clear "No network" answer.

The Qt platform probably resolves the reader from the "network" module on the first query, and that still needs checking against the module loader. The fake platform returns nothing unless a test supplies a factory. Every Platform implementation has to override the new call. Tests should check three things with a real reader injected: a server reply is read as it arrives, a bad override setting still reports its error, and an empty factory gives the no-network status and leaves the buttons as before.